The test helpers that read case tables and build attribute-table definitions are scattered and duplicated. Several tests hand-roll the same loop to build a column definition from name/type pairs. The DXF reader test carries its own iconv-based CP932 converter even though the library already encodes text. Case-file paths are spelled from the repository root. Tests should share one case-table reader with paths relative to the tests tree, one way to describe a table's columns, and the project's own encoder. That way each test is shorter, and a fix to any helper reaches every caller.

Today this header's simaColumns builds the four import columns (No, Name, Type, FileName) with a private array and a loop. The reader test that checks tables with names the format forbids repeats that loop for Height and Note. drawRows reads drawings.txt through escapedRows, using a path rooted at "tests/", and pulls coordinates with the row method numbers(3). The duplication exists because nothing generic takes a list of name/type pairs. Each caller copies the four lines that declare the column, set its name and type and then add it.

I'll pull the loop out into a general builder that takes an initializer_list of pairs of a C string and an OvMapDataType. I need the <initializer_list> include for that. simaColumns then shrinks to one call, with `using enum` to keep the pairs readable. I prefer an initializer_list to a template over arrays because callers can pass braced pairs inline, which is exactly what the reader test wants. An empty list just yields an empty definition, which is harmless.

Moving to the shared case-table header means I use tableRows, with the path now relative to the tests directory, and the free function numbersIn(row[3]) in place of the row method. I assume numbersIn parses a field the same way numbers did. That needs a look, because the point loop strides by three and silently drops a trailing partial triple. The civil and text-encoding tests switch in the same way to TextRow and tableRows. The reader test drops iconv in favour of kestrel::io::encode with Encoding::Cp932. Its check that "既存" no longer appears in the bytes still guards that the text really became CP932. The existing tests are the check: the same rows must load, and the drawings must come out identical.